The pump has only relative timers, so callers can't ask for a callback exactly when the clock reaches a given tick. A relative interval lands somewhere inside a millisecond, not at the boundary where a USB frame begins. We need one-shot timers due at an absolute tick that fire on that boundary, in both the Qt and simulated pumps.

QtPump already keeps one CLOCK_MONOTONIC timerfd, wakeFd_, armed with TFD_TIMER_ABSTIME through ArmWake. Its notifier only drains the fd to wake the loop. Qt timers themselves are relative, so even a precise one drifts off the millisecond edge. I'll add a second timerfd for absolute timers. It holds a multimap from unwrapped monotonic ms to TimerId and is always armed for the earliest entry. The itimerspec setup moves into a shared ArmFd helper. An all-zero value disarms the fd, so a due of 0 must be clamped to 1. I'm not reusing wakeFd_, because its deadline belongs to WaitFor.

Tick wraps, so I convert through a signed 32-bit difference from Now(). A due that has already passed becomes now. The entries go into timers_ with qtId 0, so StopTimer probably also needs to drop them from the map and re-arm. The run loop erases each entry before calling its task, because a nested wait can re-enter. If timerfd_create fails, I fall back to a one-shot StartTimer. SimPump gets the same contract. Tests should pin that a past due runs at once, that stopping a timer cancels it, and that timers run in order.